When the terminal runs in owner-only mode and the owning thread falls far behind a worker that keeps writing board lines, the pending out-box can grow well past what the view itself would keep under its scrollback limit. What the owner shows once it catches up also has to be trustworthy. The out-box should hold no more than the view would, dropping the oldest text first, so the owner always ends up with one unbroken tail that ends at the last line. This must hold under both the character-count and the line-count scrollback rules.

In owner-only mode, a worker thread calls put_text and flush, and the lines wait in an out-box until the owner flushes them into the view. The existing test covers wake-ups and one out-box per owner flush. Nothing pins down what happens when the owner stops flushing while a worker pushes thousands of lines. As I understand it, the out-box should be trimmed to the scrollback limit: anything beyond what the view could hold is dropped from the oldest end and counted. A fixed size cap on the queue, or dropping the newest lines, would be wrong. Either one would leave a gap in the middle, or a view that does not end at the most recent line.

The trim has to respect the limit type set through set_scrollback. With ScrollbackLimit::characters(15000) it is a character budget. With ScrollbackLimit::of_lines(100) it is a line budget. Both should keep queued_chars bounded, and I will assert it stays below twice 15000. That leaves some slack for partial lines and for trimming in blocks. The drop should increase counters().dropped_full, which is probably an existing counter but still needs a look. Edge cases are the lines the owner already showed before falling behind, and a trim that lands mid-line. The visible result must still be contiguous.

The test runs both limits in a loop under SCOPED_TRACE. A worker boards lines 1 to 10, the owner flushes, and then a second worker boards lines 11 to 3000. The test checks that queued_chars stays bounded, flushes until the queue is drained, and uses a numbered-lines helper to confirm the view holds an unbroken tail ending at line 3000. It also checks that dropped_full is positive. That helper needs to exist in the test support code, and the scrollback header has to be included.